Counts and waits are worded in several places across the CLI, the push code and the TNC session, and each place has its own copy of the helpers. They already drift apart: one prints "%g s", another rounds to tenths, another hand-writes "time"/"times". Wanted: one shared way to say "N things" and "X s", so every message reads alike and a fix lands once.

In the follow command, the anonymous namespace carries a private Count(count, singular, plural) that builds "1 record" / "2 records". The --retry help text takes its default from TncSession::SecondsText, which formats with "%g". The push command has its own copy of Count, plus a Seconds helper. The pusher has a Lines helper and a SecondsText that rounds milliseconds to tenths. The TNC session has SecondsText. Those are separate copies that drift. I am moving the wording into one shared header, base/told_counts.h, which the other sources will include as well. It provides Count, WaitText and SecondsNumber. Then I delete the local copies.

TncSession::SecondsText goes away, so the help text here has to switch to SecondsNumber. That gives a bare number, because the text already says "Seconds between…" and adds no unit. I keep the unit out here, because WaitText appends " s" and would repeat it. Other callers of Count in this file now resolve to the shared one. It probably has the same signature, but I still need to check that the singular/plural order matches at each call. A test should pin Count at 1 and 2, and SecondsNumber for 0.1 and whole seconds, so the help default stays unchanged.